When a scenario file's name is not valid UTF-8, for example a Latin-1 "Café" written by an older system, the window title and the File menu's recent list display it wrongly. They should show the name the way the system decodes file names, with a replacement mark for any byte it cannot read. The file itself must still be opened, watched and saved under its real bytes.

Today MainWindow::RebuildRecentMenu builds each recent action's text with QString::fromStdString(item.text), and ShowTitle does the same with titleName_. Both treat the stored std::string as UTF-8. A name that was stored by its raw bytes, like the one from the command line or the open dialog, therefore comes out as whatever the UTF-8 decoder makes of it, which is not necessarily what the system would show. The fix is to pass the bytes through QFile::decodeName(QByteArray::fromStdString(...)), which is how Qt converts a local file name for display. This needs an added QFile include.

This change only affects what is displayed. The stored strings and the command ids stay as they are, so opening from the recent list still goes by bytes. The watch on the open file used QString paths too, so it probably has to move to something that watches by bytes. A test should check the title and recent item text for a Latin-1 name, with U+FFFD in place of the bad byte. It should also check that the on-disk change warning comes exactly once, and that Save writes to the original bytes.